Reading the clipboard's text in tests is written out twice. The batches end-to-end test keeps its own UTF-8 reader, and the notice dialog test opens the clipboard and reads CF_TEXT inline. The shared test support should offer one way to read what a paste would give, so that each test stops carrying its own Win32 clipboard code.

The batches test file defines a local ClipboardText(UINT format). For CF_UNICODETEXT it converts to UTF-8, sizing the output first and dropping the trailing zero. For any other format it takes the bytes as a C string, and if the clipboard cannot be opened it returns an empty string. The notice dialog test repeats the CF_TEXT half of this by hand. I am moving the function as it stands into the test support code, next to BringToFront in the quarvel::testing namespace, and declaring it in real_input.h with a comment saying what it returns. The batches test can then call the shared version. Before dropping its local copy I still need to check that it already includes that header.

The notice dialog test gets the new include and replaces its five lines with one call using CF_TEXT. It loses the ASSERT_TRUE on OpenClipboard. A failed open now shows up as an empty string that doesn't match the expected text, so the test still fails, just with a less direct message. The behaviour stays the same byte for byte, so the existing assertions pin it down and no new test is needed.